A server table whose order keys were written by an earlier Quorvane is always refused with "Database needs repair". The same happens even when the session opening it is the table's owner. Files of the earlier format are brought forward in place. Server tables should be treated the same way: the owner's session should have the keys rewritten, with every row kept, so users are not sent off to run a repair by hand. Other roles, and programs that only read, should still get the error, with a cause that names the fix.

The header comment documents the error mapping. Today it puts every server table whose order keys an earlier Quorvane wrote under "Database needs repair", next to a table that is not the store's and damaged data. The Formats section describes files only: an earlier format is converted in place, so a crash leaves the old format or the new one, never a mix. Any other program gets the error with a StoreError::Cause that names the format and the mending command. I want the same upgrade for server tables, limited to a session of the table's owner. Only the owner may rewrite the table. The keys are written again from the values, all rows are kept, and the whole rewrite runs in one transaction, so a failure partway rolls back instead of leaving mixed keys.

In the mapping I narrow the error case to a non-owner role or a read-only program and point to Formats. In Formats I add sentences for the server. The open path itself has to change elsewhere to check ownership and do the rewrite. Tests should cover three cases: an owner open that keeps the row count and leaves the new keys readable; a non-owner open that gets the error with the cause; and a read-only open that writes nothing.